The tests for the echo and error-report parsers check an answer's fields one at a time: kind, then source, then type, each in its own assertion. When one fails, the log shows a single mismatched value without the others, so it is hard to tell a wrong kind from a wrong source. Several tests also build the same truncated-parse call by hand inside a loop. I'd like each answer checked as a single row, so that a failure shows every field together, and the repeated boilerplate gone. Coverage must stay at least as strong as it is today.

Today these tests call parseRawPacket, parseDatagramMessage or parseQueuedError, store the EchoAnswer, and then check it with two or three EXPECT_EQs: kind, source and sometimes type. When parsing goes wrong, the kind check fails alone and the log never says what source or type came back, even though that is usually the clue that matters. The other test files in the project have already moved to comparing small rows, such as settingsOf and fields, for the same reason, so these tests should match them.

I'll add a Row alias as a vector of int64_t, plus fieldsOf, which turns an EchoAnswer into {kind, source, type}. A rawAnswer helper parses a whole packet and returns that row. Then a test can state the full expectation in one EXPECT_EQ, and a mismatch prints both rows side by side. I'll keep the helper to those three fields and leave the rest of the answer out, so the row stays short and readable. Where a test only cares about rejection, rawKind is still the clearer check.

Some tests now check more than before. OwnEchoReplyFromTheDestination and the datagram reply test only checked kind and source. With a full row they also pin the type, which must be kIcmpEchoReply. I assume the parsers already fill type for echo replies; if one leaves it zero, that is worth finding out rather than hiding. In ReportsQuotingThisProbesRequest the loop variable is a uint8_t, and it goes into the brace list of a Row. That widens from uint8_t to int64_t, which is not narrowing, so it compiles. The failure message also no longer needs a trailing `<< int(type)`, because the type is in the printed row. The QueuedError case uses the same pattern with kIcmpTimeExceeded.

For the truncation loops I'll give rawKind an optional length that defaults to SIZE_MAX and pass std::min(length, packet.size()) to the parser. Clamping means a caller can never read past the buffer. The datagram and queued-error lambdas already use this std::min style, so it fits. Each loop then fits on one line and still streams the length on failure. The nullptr-with-length-100 check stays a direct parseRawPacket call, because it tests a null buffer, which the helper cannot express.

The bounds stay exactly as they are. The first loop runs lengths below 28, and the quoted-report loop runs below 20 + 8 + 24 + 8. Every length in those ranges is smaller than the full packet, so the clamp never changes which bytes the parser sees. SIZE_MAX and std::min need <cstdint> and <algorithm>. The file probably gets them already through the existing std::min use and SIZE_MAX defaults, but I should confirm those includes before relying on it.

There is no behaviour change in the code under test, so the tests should pin down the same facts as before plus the type on echo replies. Those facts are: our reply from the target is kEchoReply with the target's address, and each of the four report types quoting our request is kIcmpError from the router with that type. The queued time-exceeded case should give kIcmpError, the router and kIcmpTimeExceeded. Every cut packet must stay kNotOurs. I'll run the suite to check that the rows line up and that the extra type checks pass.